When a grid cell holds something that is not a number, each column is read on its own and the cell is silently skipped. Values from different rows can then end up paired. Points should stay row-aligned, and only blank cells should leave a row out.

Today `leggi_colonna_griglia` fills `valori_colonna` for one column at a time. It scans from row 1 down to `righe_punti_famiglia(tipo_macchina)`, stops at the first empty cell, and drops any cell that `numero_digitato` rejects. Because columns are compacted independently, a typo in one column shifts every later value in that column up by one. The flow, total head and efficiency points then belong to different rows. The only guard is `avviso_numero_punti`, which warns when the counts differ. It says nothing about where the bad cell is, and it does not catch equal counts that are misaligned.

I am dropping per-column reading altogether, together with the `valori_colonna` global and both declarations. I am not patching the count warning, because warning about counts cannot fix row alignment. Points are probably read by row, with `righe_punti` recording which rows were used. A blank cell leaves its row out. A non-number cell goes to the acceptance path, whose comment already speaks of cells that are no number, and is not skipped. I still need to check for any remaining callers of the two functions and find where `avviso_numero_punti` is defined. Tests should cover three cases. A typo in a middle row must not pair values from different rows. A blank cell must omit only its own row from `righe_punti`. A column full of numbers must give the same points as before.